The randomized line-column tests always run a fixed number of steps: 300 or 100 walks per round, and 3000 edit steps in the anchor test. That number cannot be changed when running them. Developers want to scale these runs the same way as the project's other randomized tests. They want short runs for quick local checks and long runs for soak testing. The anchor test's "mostly survived" check must stay meaningful at any step count, not only at the built-in default.

Today WalksMatchTheModel and Utf8WalksMatchTheModel pass literal walk counts to checkWalks. The counts are 300 per round, plus 100 on every fourth UTF-8 round with wide handling off. checkAnchorAcrossEdits loops for a hard-coded 3000 steps. At the end it asserts that anchored is greater than 1000. That 1000 is tuned to 3000 steps. The anchor is set on every third step (step % 3 == 0), so a full survival rate gives about a third of the steps. If the step count shrinks, the literal 1000 can never be reached. If it grows, the check gets loose.

I plan to route each count through a shared helper in the test support code, test::RandomSteps. It takes the default count and probably scales it from some setting or environment value. I'd rather use a shared helper than a per-file constant or flag, so every randomized test scales the same way. Whether that helper already exists, and how it scales, still needs a look. If it doesn't exist, it has to be added next to the other support headers.

In the anchor test I compute the count once into a local steps. I use that for both the loop bound and the threshold, which becomes steps / 3. That ties the expectation to how often the anchor is set rather than to a magic number. One edge case is a very small scaled count. With steps below 3, steps / 3 is 0. The check then only requires one anchored step, which still holds if step 0 sets the anchor. Also, steps / 3 is about 1000 at the default. So the default behavior should stay roughly the same, and the usual runs should keep passing.